The link-annotation handler and the set-destination dialog it opens still depend on the concrete PDF view class. They should work only through the view-host and document interfaces, so that annotation code stops depending on the concrete view and document classes.

Today, when an existing link is edited, CLinkAnnotHandler::Edit hands the destination dialog the concrete view returned by host->GetView(), stored in m_pPDFView. To do that, the file includes the PDFView header. The dialog then calls GetCurrentDestination and GetDocument on that concrete view. This ties annotation code to the concrete view class, even though the handler already holds an IQndEdt_ViewHost.

I'll have the dialog keep an IQndEdt_ViewHost pointer and pass the host itself. GetCurrentDestination comes from the host. Mouse-wheel forwarding uses host->GetView() as a plain CWnd and checks that it and its m_hWnd are non-null. For the bookmark path, the tree sets m_pDocument, and the core document comes from GetCoreDocument(). The link path never sets m_pDocument, so OnOK must tolerate a null document. The rect link tool changes in the same way, and the PDFView include can drop from each of these files.

Tests should check two things. Editing a link and pressing OK sets a destination matching the view's current page, zoom and position. A bookmark destination still marks the document modified.